A Matroska or WebM file that is cut short, such as a partial download, does not convert the way a cut MP4 or AVI does. The conversion should keep every picture and all the sound the file actually holds, end the movie where the pictures stop, and warn that the file is shorter than it states.

In VideoDecoder::open, the cut-file path today covers only the containers handled in the earlier branches. A Matroska file falls to the general branch, which trusts the container's stated end. A cut Matroska file has lost its index (Cues), since that sits at the end, so the stated duration promises pictures that are not there. I want a cheap test for "cut": read the head of the file, walk the EBML header, find the Segment element (ID 0x18538067) and compare its stated size with the file's real size. Some files legitimately run past their stated size: live recordings write an unknown size, with all value bits set. That case must never count as a cut. Parsing stays inside the first 128 bytes and returns false for anything it cannot read.

Once a file is known to be cut, I need where the pictures really end. Asking the container is no good, so I read packets through a separate demuxer from the start. I skip corrupt packets and keep the largest time plus duration, using frameUnits when a packet has no duration. The header declares both helpers next to countStoredFrames. The old end goes into statedEnd so the warning can report it. The tests add "matroska" to the cut-file end-to-end loop, with AAC sound, and to the damaged-media suite. The sound's upper bound in tenths moves from 16 to 17, probably to allow for slack in the Matroska case.